The setting that allows duplicate customer names has no effect: a customer whose surname and first name match an existing record is always refused. When an operator turns the setting on, the customer should be stored after the warning, so legitimate namesakes can be entered.

Today accept_duplicate_names ignores the station and returns kAcceptDuplicateNames.default_value, and a comment says so, pending the point where the station's store of typed settings reads it. So whatever the operator configures, a known name pair is refused, which is what the existing insert test asserts. The fix is to read the value through st.settings.get(kAcceptDuplicateNames) rather than add some separate override path. The typed key already carries its default, so unset stations probably keep refusing and the existing test stays valid.

The new test should pin the enabled path. Put the setting to true, seed KND with record 4 MEIER ANNA, and drive the insert form with the same names, confirming past the warning with the keystroke sequence. Then both rows must exist and the new one must draw number 5, the next after the seeded 4. That checks that the warning does not block the save and that numbering still advances.